Saving the settings should be tested for the case where the disk is full, not just for an unwritable file. If the disk fills up during a save, the editor should say so plainly, keep the edits marked as unsaved, stay open, and leave the existing settings file exactly as it was.

The editor saves by writing a temporary file next to the settings file, at Path() plus ".new", and then putting it in place. The existing test UnwritableFileSaysWhyAndLosesNothing covers a save that fails early. A full disk is different: opening the file succeeds, and the error may only appear on a write, a flush or the close. If the save path ignores those results, it could rename a truncated file over good settings and report success. I still need to check that path, so that every write, flush and close result is checked and the system's error text reaches Notice().

The most direct way to fake a full disk is /dev/full. I symlink the temporary path to it, so opening it follows the link and every write fails with "No space left on device". Not every system has the device, so the test checks access with W_OK first and skips if it is missing. That needs unistd.h. The test should check four things: the notice contains that message, HasUnsavedChanges stays true, m_bClosed stays false, and the settings file still has its earlier bytes, so nothing was renamed over it.